The way a beat is shared among its notes does not match how 昆曲 notation is actually sung or written. A small note takes half its beat from the plain note before it. Beats holding more than eight notes get split into odd whole-tick lengths that 简谱 cannot write. 擻腔 plays too few notes and ignores how long its note is. The free opening before a tune's first mark is handled poorly. Timing should instead produce values a transcription can write without ties, follow the old handbooks for ornaments, and treat a short lead-in as a pickup.

Right now MusicRules gives the splitter only oneBeatShares and beatGrid. Beyond the table, notes get equal grid shares, and beyond beatGrid notes they fall back to whole ticks. Nine plain notes therefore come out as 54s and 53s. A small note takes half of the plain note's beat, so in one beat it takes 60 or 120 ticks depending on neighbours, and across longer spans it keeps half a beat. The 54s and 53s are not something 简谱 writes cleanly. OrnamentRule only says which scale steps go before and after a note and whether a breath follows. It has no way to say how much of the note the trailing notes occupy. 擻腔 as {1, 0} misses the repeated return the handbooks describe.

I plan to put the decisions in the rules, not in BeatSplitter, so they stay tunable like oneBeatShares. writableShares lists the allowed in-beat values in grid units, and shares that fall elsewhere snap to the nearest one. smallShare and crowdedSmallShare, switched at crowdedBeat, say what a small note takes. Past beatGrid notes, small notes become zero-length grace notes first, then later notes as needed. OrnamentRule gets longSpan, shortSpan and longFrom, plus a verified flag so unchecked rules can be told apart. A zero span keeps each player's own grace length. pickupCharacters and pickupNotes decide when the notes before the first mark count as a one-beat pickup rather than a 散 opening.

The tune's own pitch names may not be the full ten, so scaleStep gains a static overload that takes pitch classes. An empty list must return the pitch unchanged. The splitter and the tune reader still need updating to use all this. Tests should pin nine notes giving eight 60s and a 0, the quarter-beat small note in spans and in eachABeat, and the ¼ grid turning the fifth note into a grace.